The writer emulator throws away whatever a part held when that part leaves the socket. This happens on a swap at the probe, when the technician takes the part out or it is reseated, and when a fresh part is seated. Tests that drive whole production runs therefore cannot check what was actually burned into each part. The emulator should report the program words of every written or erased part as it leaves, including the one still seated when the emulator stops. The command-line emulator should be able to append these to a file, one line per part in hex, so a test can read the file while the emulator keeps running.

Today a part leaves the socket in several places in WriterEmulator. One is the Idle-phase probe swap, which calls ResetContents when swapOnProbe_ and partTouched_ are set. The others are TakePartOut, SeatFreshPart, and the quiet-time take-out inside Reseat. None of them look at program_ before it is reset or the seat is emptied, so the contents are lost. I want one private hook, PartLeaves, that packs program_ pairs into words with PackedWord and hands them to a user callback. It does nothing unless the part was touched, so blank parts never produce a report. Every exit path calls it before ResetContents and before clearing partTouched_.

The paths that only unseat the part, TakePartOut and Reseat's take-out, must also clear partTouched_ now. Otherwise SeatFreshPart would report the same part a second time. A public TakePart covers the end of a run. It reports the seated part and clears the flag, so the shutdown path can call it once.

The callback runs under mutex_. I considered copying the words and calling it after unlocking, but one caller already holds the lock deep inside ReceiveOne. So I'll document that the callback must not re-enter the emulator instead.

In the serve tool, I'll add a --parts-log FILE option that opens the file in append mode and fails at startup if it cannot. Each part is written as one line of space-separated %04X words and flushed at once. At exit the tool calls TakePart and then closes the file.

Tests should check several things. A swap logs exactly one line with the written words. An untouched part logs nothing. Take-out followed by seating a fresh part logs once, not twice. The final seated part appears after shutdown.